Writing a GST invoice in the tests is possible only through the GST company fixture: its `invoice` member builds the voucher from that fixture's own Sales, Purchase and tax ledgers. A test that sets up its books some other way has no means to save an invoice that is taxed and sided the same way, short of copying that logic. Invoice-writing should work for any books and any set of sales, purchase and tax ledgers, including a company that lacks one of the tax ledgers. The fixture's invoices should come out exactly as they do now.

Today `GstCompany::invoice` does all the work itself. It looks up the voucher type by name and decides whether the supply is outward. Sales and Credit Note are outward, and so is a Debit Note raised on a party within Sundry Debtors. It picks the sign: goods are credited on Sales and Debit Note, debited otherwise. It puts the summed goods lines on `sales` or `purchase`, then adds the extra charges and runs the caller's `set` hook. Unless the invoice is untaxed or carries explicit taxes, it asks `books.tax_amount` for IGST, CGST, SGST and cess and adds each non-zero amount. Last, it puts the balancing entry first, on the party or, without one, on the Cash ledger. Every sales, purchase and tax ledger id it uses is a fixture member, and so is the `entry` helper it calls. That is why nothing outside the fixture can reuse it.

The cure is to lift the body out into a free function that takes the `Books` to write into and a small struct naming the six ledgers: sales, purchase, cgst, sgst, igst and cess. It also takes the same type, date, party, lines and extras as before. I am giving the ledgers a struct rather than six loose arguments. Six int64 parameters in a row are easy to misorder at a call site, and designated members in the struct make each one clear. It also lets the fixture pass its own ledgers in one brace list.

I considered making other fixtures derive from `GstCompany` or hold one. But that drags in its temporary folder and its whole company setup, which is what a test with its own books is trying to avoid. A free function that depends only on `Books` and the ledger ids is the smaller seam. The function needs its own small lambda to build a `LedgerEntry`, because the fixture's `entry` helper is no longer in reach. It should set the same ledger, amount and inventory lines that the fixture's `entry` sets, and that is worth a quick look to confirm.

A company built elsewhere may well have no cess ledger, or no IGST ledger if it only trades within its state. So a tax ledger id of 0 should mean the invoice takes no tax on it, and I skip the `tax_amount` call entirely for that ledger rather than passing it a zero id. The fixture always has all four tax ledgers, so this changes nothing for it. The other edge cases carry over unchanged: a zero party falls back to the Cash ledger looked up by name, an empty line list adds no goods entry, and explicit taxes or `untaxed` still suppress the computed tax lines. The Debit Note direction check still calls `ledger_within` only when there is a party.

`GstCompany::invoice` then becomes a one-line forward, passing `{sales, purchase, cgst, sgst, igst, cess}` in the struct's member order. That order is the struct's declared order, not the IGST-first order the tax loop walks. Its comment shrinks to point at the new function, and the detailed description of sides and ledgers moves there. The `Extras` alias stays, so existing callers need no edits.

For tests, every existing fixture-based GST test is the main guard: the vouchers it saves must be unchanged, entry for entry. Beyond that, I want a test that builds books without the fixture and saves a sale through the free function with the cess ledger set to 0. It should check that IGST or CGST and SGST appear as expected and that no cess entry is made. I would also cover a Debit Note to a debtor landing on the sales ledger and a partyless invoice balancing against Cash.